Each paging setting is currently described in several places. Its list items or caption are typed into the form code, its image offset and write logic sit in the settings editor, and the repeat fields use separate checks. Adding or fixing a field means touching all of them. Each field should be described once, and the form and the image writes should follow that one description.

Today the settings editor header declares WriteBitRate, WritePolarity and WriteKeyBeep. Each takes an item index or a check state and writes its bit field of kOptionByte. Bit rate and polarity skip negative indices, and polarity maps item 0 ("Normal") to 1. Meanwhile, the main form hard-codes "512 bps", "1200 bps", "2400 bps" and the check-box captions. It writes kPcCommand and kTriggerEdge directly and does the +1/−1 on kRepeatCount by hand. So the shown text and the stored meaning can drift apart. I'll move all of these into per-field declarations in a new config_fields header, with generic WriteItem and WriteTicked writers, and delete the three functions and their definitions here. The header comment's list of writes then covers only the capcode set and the key map.

I'd rather have a field table than add more bespoke writers, because it also feeds ItemsOf for the lists and the captions. It also carries each field's range check and range message. The callers in the form and the tests move to the new names. The option-byte test still has to prove a few things: neighbouring and reserved bits survive (0xC0 → 0xEC), polarity stays inverted, and index −1 writes nothing.